With a multi-layer specimen, the sonic-field and beam views still show only the Z1/Z2 two-medium picture. The depth axis stops at Z1 + Z2, only one boundary is drawn, and the layers are not named. The views should reach down to the specimen's bottom, draw every layer boundary, and label each layer, so the user can see where the beam is relative to the specimen. A click on the sonic-field view should set the depth on that same scale.

Today the header declares SonicFieldInputs with z1/z2 depths, the two wavelengths lambda1/lambda2 and a criticalCone flag, and nothing about a specimen's layers. LayoutSonicField maps row h − 1 to Z1 + Z2, DrawSonicField draws the surface and the one boundary, and DepthOfClick converts a row into a depth within [0, Z1 + Z2]. A specimen with several layers therefore gets a depth scale that ends in the wrong place and shows only one boundary. I'll carry the layer boundaries and names, as a LayerMarks, in SonicFieldInputs, defaulting to empty. When the marks are empty, the layout and the click keep the old Z1 + Z2 behaviour. When they are not, the total depth becomes the marks' bottomUm. Each top in topsUm is then drawn with ViewRowOfDepth against that bottom.

Labelling belongs in a free function, DrawLayerLabels, because the beam view needs it too. There the image is N wide and gets stretched to the widget, so the labels must be painted afterwards at the widget's size rather than baked into the image. The function has to do nothing when there are no marks. The first layer's label sits at the surface row and the rest sit at their boundary rows, each on a dark plate so it stays readable. For the click, I'd rather add DepthOfClickWithin(y, h, total) than overload DepthOfClick. DepthOfClick then just forwards the Z1 + Z2 total, so old callers are unaffected. The caller picks the variant depending on whether the marks are empty. The beam view and the run and plot structs need the same marks, and the window builds them from the live parameters with the current Z1. Tests should pin down the following:
- with marks, the bottom row maps to bottomUm and a click there gives bottomUm;
- without marks, depths and clicks are unchanged;
- DrawLayerLabels paints nothing on empty marks.